Once the program runs, the SDL window still acts like a Win32 window. It turns each SDL event into a Windows-style message (close, size, system command, key, button, mouse move, wheel) and hands it to a window procedure, so the main loop has to decode it again.

Instead, the window should deliver plain typed input: close, resize, key down/up, button presses with their click kind and position, and wheel notches. The main loop can then act on these directly. A click's position must be in the same coordinates the cursor position uses, in a window and on the full desktop alike.

Right now `runningEvent` fills `queue_` with `Message` records built by `InputMessages`. `SDL_QUIT` becomes `WM_QUIT` and a window close becomes `WM_CLOSE`. Size, maximize and minimize each become their own `WM_SIZE` or `WM_SYSCOMMAND`. Keys carry an `alt` flag that turns them into system-key messages. Button downs go through `input_.buttonDown` for double-click detection. Every mouse move is queued. The wheel reads `SDL_GetGlobalMouseState` and can expand into several messages. `peekMessage` drains that queue, and the main loop dispatches each message to a window procedure. Most of that encoding gets thrown away: the old table test shows that system keys, double clicks, mouse moves, sizing and maximizing all end in nothing.

I want `peekMessage` to become `pollEvent`, which yields typed input events. Both quit paths become one close event, since the program treats them the same way. Size change, maximize and minimize collapse into a single resized event; probably the main loop only needs to re-read the client and window rectangles, not learn the kind of change. Key handling moves the Alt decision to the source. Any key with `KMOD_ALT` held, and `kAltKey` and `kF10` themselves, belong to the system's menu and window-manager shortcuts, so they are simply not queued. That drops them here rather than deep in the loop, which in effect was already ignoring them. Mouse motion is no longer queued at all. Hovering already polls `cursorPos` once per frame, so motion events are only queue noise. The wheel becomes one event carrying the notch count; the flipped direction is still negated. How many steps those notches become is the main loop's call, and the loop caps waiting input so a wild value cannot flood it.

Double-click detection stays in the window, because it needs SDL's timestamps. It moves from the `InputMessages` helper to a `DoubleClicks` member, `clicks_`. A down asks `clicks_.press` for its press kind, while an up is always `Press::Up`. Losing focus or leaving the window still calls `clicks_.forget()`, so a click before and after a focus change never pairs up.

The subtle part is coordinates. A button event must carry a position the main loop can compare with `cursorPos`. That function reports desktop pixels when windowed, and picture pixels through `PictureArea` when fullscreen. Duplicating that conversion would let the two drift apart. So I factor it into `toCursorSpace`, which takes a client-relative point. Windowed, it adds the window position; fullscreen, it maps through `PictureArea::fit` of the window size. `cursorPos` then first gets a client-relative point. Under mouse focus that is `SDL_GetMouseState` directly, which keeps the warp-following behaviour. Otherwise it is the global state minus the window position. Both branches then pass through `toCursorSpace`. Button events pass `e.button.x/y`, which SDL already gives client-relative.

The header follows along. It swaps the `InputMessages` include for `DoubleClicks`, declares `pollEvent` and `toCursorSpace`, and makes `queue_` a deque of input events. `launcherQueue_` stays as `Message`, because the launcher dialog still speaks messages. The comments that mention a window procedure in launcher context need rewording. On the main-loop side, `messages()` calls `pollEvent` and handles each event, and the test harness no longer installs a window procedure. Other `Window` implementations and fakes need the same interface change, which I still have to look through.

Tests should pin the table of keys to item events with the new event form. They should check that double clicks and resizes produce nothing, and that several queued events are spread over frames, which the `play` helper covers. On the SDL side, I want checks that both close paths yield a close event, that Alt-held keys and F10 never arrive, and that a click's position equals what `cursorPos` reports at the same spot, in both windowed and fullscreen mode.